When the serial device goes away under an open port (USB adapter unplugged, other end hangs up), the application is never told, and the component still counts the port as open. Please close the port in that case, tell the application through an event that carries the error, and allow the port to be opened again once the device is back. Also, when Open fails partway after the device was already opened (timeouts, line settings, buffers), the port is left half-open, holding the device and its lock. A failed Open should leave the port closed and reusable.

Right now the wait for line events runs on a TCommEventThread. Its hand-over lambda captures `this` and sets a `delivering_` flag while `onSignal_` runs on the UI thread. `TCustomComm` keeps `stoppedThreads_` for threads that were stopped from inside their own hand-over, and joins them through `JoinEndedThreads` once `Ended()` reports true. The only callback is the signal mask, so a failed wait has no way to reach the application. Open has a similar gap. When `SetCommTimeouts`, `SetCommState` or `SetupComm` fails, the exception goes out while the handle stays valid and the event thread is already running, and the existing test records this as "stays open".

A lost-device notice only helps if its handler can close the port, open it again, or even destroy the whole component. That handler runs inside the event thread's own hand-over, so the thread cannot be joined there. The `stoppedThreads_` workaround fails outright if the handler destroys the component, because that vector goes away with everything else while the lambda still holds `this`. Keeping the thread in a list on the component is therefore not enough. The part the thread and its delivery touch has to outlive both the `TCommEventThread` object and the component.

So I move that data into a shared `TState` owned jointly by the object and the thread, and make `Execute` static over it. `Deliver` calls nothing once `terminated` is set, and after a handler returns it touches only the state. `WaitForEnd`, `Delivering` and `Ended` become a single `End()`. It retires the hand-over, and if the retire shows we are inside that very hand-over, it passes the `std::thread` to the UI thread to join later; otherwise it joins directly. The destructor is just `Stop(); End();`, and `End` returns early when there is nothing to join. On the component side, `alive_` is a shared flag that expires with it, so the delivery code in `HandleDeviceLost` and the signal path can check it after calling a handler that may have deleted the component. This removes the need for `stoppedThreads_` and `JoinEndedThreads`.

A few edge cases matter. Stop sets `terminated` before waking, so the wake-up is never taken for a line event or for a loss. The loss is handed over once, carrying `waitError`, and the thread ends after it. `OnDeviceLost` receives an `ECommError`, and the port is already closed when it fires. `handle_` becomes atomic because `IsOpen` may be asked from the threads that call Read and Write, while Close writes the handle under `lock_`. In Open, any failure after the device opened must close it again, giving back the device and its lock before the caller sees the error.

Outside this header, the UI thread's `Retire` has to report whether it was called from inside the retired hand-over, and it needs a `JoinLater` that takes a thread. The platform layer probably has to turn a hangup or missing device into a wait error, which still needs a look for both the real and the simulated platform.

The tests should check that every open failure leaves the port closed with no handles, no open line and no event thread (received data produces no `OnRxChar`), and that the same name opens once the cause is cleared. They should also cover these cases: removing the device while the port is open fires `OnDeviceLost` exactly once with the port closed; a handler that reopens the port or destroys the component from inside that event or from `OnRxChar` does not crash or hang; and on the pseudo-terminal, the other end hanging up counts as a loss and the lock file is released.